Two test helpers each add the same pvx5300 smokehouse controller row to Tab_logger, with 9600 Bd, block protocol, buffer clearing and the "TYP: pvx5300" type. Only the name, COM port and RS-485 address differ. The copies can drift apart. I want one shared definition of that row, next to the pictures' recording helper, that both places use.

Today smokehouse() and pictureController() both open Tab_logger if it is inactive. Each looks for an existing row and, if none is found, appends one with NazwaSterow, Com, Adres485, Vtrans 9600, KasujBufor true, TypSterow "TYP: pvx5300" and PROTOKOL 1, then returns Id_numer. They differ in three ways. smokehouse() hardcodes COM 1. pictureController() uses kPort. They also find an existing row differently: smokehouse() calls locate on NazwaSterow, while pictureController() asks dm.ControllerByName and returns found.id when it is positive.

I'll put one function beside recordPictureProcess in controllers::shots that takes the name, port and address. I'll use locate, because it leaves the cursor on the row and Id_numer can be read straight from the dataset. For pictureController this replaces the ControllerByName check. That is probably equivalent, but I still need to confirm ControllerByName matches on NazwaSterow in the same way. The header needs QString and a forward declaration of store::TDataModule1, and the source includes dataset.h and datamodule1.h. Each caller then becomes a single delegating line. A test should check two things. A first call on an empty table adds exactly one row with the given values. A second call with the same name returns the same Id_numer without adding another row.